A saved painting can carry the pictures of its maps inside it. When such a painting is opened, though, each map slot can only name a file on disk, so the painting's own map pictures cannot be used. If the named files are missing or differ, the painting is drawn and exported with the wrong maps. Each slot should be able to use the picture data the painting brought, while still showing which map it is by file name.

Today every map slot in MapFileTable is only a path string, and operator[] hands out files[slot].c_str(). LoadTextureFile and LoadAlphaMap take a const char* path. TextureImage::Read passes that path to ReadBmp, which opens it with OpenFile. ReadMapFile and the export settings (meshMap, detailMap, particleMap, and StrokeMaps) also carry plain strings. The only thing that can be read is a file, so bytes loaded from a painting have nowhere to go. I'll add a small source value that holds a path plus an optional shared, read-only byte buffer. The table keeps a second array of such buffers beside files, and operator[] returns the pair. I prefer this to writing the bytes out to temporary files, which would add disk churn and cleanup work.

The source has to travel all the way down: the texture loaders, TextureImage::Read, ReadMapFile, the export settings, and ReadBmp. ReadBmp can open the bytes as a memory stream, so the decoder stays the same. Some edge cases need care. A null buffer means "read the file". An empty buffer must fail cleanly and not open a zero-length stream. In ReadMapFile, "leave the map out" now requires both an empty path and no bytes, and the error message still names the path. Tests should check that a slot with bytes decodes them even when no file exists at the path. They should also check that an empty buffer fails, and that a slot with only a path behaves as before. Callers of operator[] that expect a const char* will probably need a look.